The command line handles options badly. Only a lone `--help` or `--version` is recognised. Anything else starting with a dash either becomes the config path or is silently dropped, and a mistyped switch after the path silently does nothing.

I want the usual options to work: `-h/--help`, `-V/--version`, `-n/--dry-run`, `--plain` and `-q/--quiet`. Short options should be groupable, and `--` should end option parsing. An unknown option should be refused with a one-line message and the usage on standard error, with the usage exit code. Stray arguments should be named as errors, so a mistake shows instead of quietly changing the run.

Today `ReadCommandLine` returns `kNoConfig` for no arguments. It returns help or version only when that word is the sole argument. Otherwise it takes the first argument as the path and compares every argument, the path included, against the slash switches. Because an unrecognised word falls through with no trace, `--hlep` as the first argument becomes a config path, and `/PREVEIW` after the path is lost. The function has no way to tell the caller what it skipped, so I give it an out-parameter of notes: the first bad option and the list of ignored arguments. I also add a `kUsageError` kind.

In `QuiboMain` the new case calls a `[[noreturn]]` helper, so there is no fall-through into `kHelp`. The helper writes "quibo: unknown option '…'" and the usage text to stderr, then ends silently with `kExitUsage`. Nothing is logged or opened before that. A bad option should win over `--help`, so a command line carrying both is still refused. The version line becomes "quibo " plus `VersionNumber`. For `kRun`, `--plain` or `--quiet` has to set the console's plain mode and quiet state before `StartDatedLog`, so that every log line follows them. Quiet implies plain. The ignored-argument notes are reported only after the log starts, through `ConsoleError`, so they reach both the log and stderr, and they still print under quiet.

Tests should pin down the following:
- the kind, path and flag set for each line
- grouped short options such as `-nq`
- `--` letting a dash-leading path through
- a lone `-` taken as a path
- the first bad option being the one kept
- a switch given as the path still setting its flag without being listed as ignored